Every message the bus dispatches currently takes the delivery-tracking lock twice and creates a per-payload record for the core and every receiver, even though most receivers never keep the payload. The cost falls on the dispatch hot path for each message.

Dispatch should track the payload with no lock and no allocation in the common case, where nobody retains it. The guarantees must stay the same:
- A Release a receiver posts during its own call still finds its hold.
- A payload kept past the offer is still tracked.
- When memory runs out, the message is dropped before any receiver is called, never partway through.

Today `Bus::dispatch` works out the route (offers plus a `holders` list with the core first) and caches it by flags, type and source. It then calls `deliveries.addHolders`, which locks, finds or inserts a record for the payload address, reserves room, and fills in a count per holder. It uses `routeHoldersDifferent` from `allDifferent` to skip the duplicate search. After the calls it builds `drops` (the core, each receiver that did not answer retain, and each one skipped after `dispatchAbandoned`) and hands them to `dropHolders`, which locks again and reports whether the last hold is gone.

For the usual message nobody retains, so the record is created and destroyed within one dispatch, behind two lock round-trips. The record only matters to other threads when a Release arrives during the offer or when a receiver keeps the payload.

I want the offer itself to be the hold. During an offer, the dispatch thread alone notes the payload and its holders without a lock (`beginOffer`). A record is created at `settleOffer` only if someone is in the `kept` list. So the bookkeeping flips from counting who drops the payload to counting who keeps it: `drops` becomes `kept`, reserved to the number of offers, and abandoned or non-retaining receivers simply add nothing.

I considered keeping `addHolders` and shaving its cost, for example by reusing a cached record per route. That still takes the lock and still shares the map with releasing threads for every message, so it does not remove the real cost. `allDifferent` and `routeHoldersDifferent` then have no purpose on this path.

The allocation-failure rule needs care. Settling must not fail after receivers have been called, because a receiver that kept the payload would then hold a freed one. So `prepareOffer(holders.size())` sits inside the existing `bad_alloc` catch and reserves everything settle could need: map room, a spare record node, and space for Releases seen during the offer. It should usually return at once when the prepared count already covers it. `beginOffer` cannot throw, so it moves after the try block and the empty-offers check.

The edge cases to get right are these:
- A receiver releases during its call and then still answers retain; it must keep nothing.
- An ID that appears twice in `kept` means two holds for that pair.
- A null payload is never tracked.
- After an offer consumes the prepared node under memory pressure, the next offer should still be prepared, which is why a spare is kept on a best-effort basis.
- Releases from other threads must go through `deliveriesLock` and be reconciled at settle.

The tests need rewriting around the new calls. A small helper should prepare, begin, run something during the offer, and settle. Tests should then pin down:
- Settle returns true exactly when nobody keeps the payload.
- A Release during the offer cancels that receiver's retain.
- Duplicate kept IDs count twice.
- Later Releases against a kept record retire the payload on the last one.
- A Release from another thread racing an open offer ends with exactly one retirement.